When the settings store is saved after a writer was killed mid-save, it cleans up by deleting any file in the folder whose name merely starts with the store's name plus ".tmp-". That can delete files the store never made. The store should remove only the temporary file it writes itself and leave look-alike names alone. The full-disk test also has to keep passing once folders are checked before any write.

Today Modify follows a symbolic link by path, and after taking the lock it calls RemoveStaleTemporaries on the target. The existing test plants "registry.reg.tmp-Ab12Cd" and expects it gone, so the cleanup must be matching a pattern rather than a known name. Modify is being reworked to open the folder by descriptor, check it, and resolve the save target again under the lock. As part of that, the writer probably uses one fixed temporary name, "registry.reg.tmp-save", and only that exact name counts as its own leftover. Anything else that looks similar belongs to someone else and stays.

The test should pin down both halves. It plants the exact leftover and a look-alike, saves once, and expects the folder to hold exactly "registry.reg", "registry.reg.lock" and the look-alike. Comparing the whole folder also catches stray files. The Mounted case mounts tmpfs with "size=64k". A tmpfs root is probably world-writable by default, which the new folder check would likely refuse before the disk-full path is reached, so I mount it with "mode=0700" as well.